A rip run does everything for one track before it touches the next: it reads the track from the disc, then encodes it, tags it and puts its files in place, and only then starts reading the following track. The drive sits idle through every encode, so an MP3 or OGG rip takes far longer than it needs to.

I want a track to be encoded while the next one is read. The window's progress should follow the track actually being worked on. Tracks that AccurateRip cannot confirm as accurate should be read a second time once the last extraction is done, and that second read's checksum should go to the verification.

A stop, or a run dropped part-way, must still leave no half-made files behind.

Today `ProcessTrack` installs the window-call scope, sets the current track and calls `DoTrack`. That one function checks the track, reads the TOC, extracts into a stack `TSafeFile` for the WAV, asks the window for the track's values, and then encodes and places the files. Any exception is caught around the whole step and, unless the run was stopped, recorded in `m_failures`. When the step returns, the temporary files of a track that was cut short go with the `TSafeFile`. The drive and the encoder therefore never work at the same time.

I'll split `DoTrack` in two. `ExtractTrack` does everything up to a whole WAV and returns a job. The job owns the `TSafeFile` through a `unique_ptr` and carries the line, the values, the read errors and the text to show. `FinishTrack` takes the job and encodes. Because the job owns the file, a job that is dropped still removes its temporary files, exactly as the stack object used to.

The exception handling moves into `Guarded`, so that both halves get the same reporting. It also sets up the window-call scope on whichever thread calls it, which the finisher thread needs as well.

When overlap is on, one finisher thread takes jobs from a queue holding at most `FinishQueue` entries. That keeps tracks finishing in order and caps the number of finished WAVs on disk. A thread per track would do neither. When overlap is off, `ProcessTrack` finishes the track inline, so the default behaviour stays as it was.

Two threads now share state, so several things have to change with it:
- The failure lists get their own mutex.
- `OnWindow` without a `WindowCall` runs the piece under a mutex.
- `Stop` must wake an extraction blocked in `HandOver` waiting for room in the queue.
- `AfterTrack` used to read `m_ripper.LastReadErrors()`. By the time a track finishes, the ripper is already reading the next one, so the count is captured in the job instead.
- On the verification side, `EndTrack` has to find its track by index, because `m_current` may already point at the next track. I'll check that nothing else there relies on `m_current` at end of track.
- I should probably confirm that `m_stopped` is atomic, since both threads now read it.

The display needs care. An extraction's text should show only while nothing earlier is waiting to finish or being finished. So `ShowExtraction` always records the text, the track and a serial number, but writes to the view only when `m_finishing` is zero. When a finishing ends and nothing else is pending, the window switches back to the extraction, but only if the extraction's serial has moved past the job's. Otherwise the window would jump back to stale text.

`FinishRun(abandoned)` does the second reads unless the run was abandoned or stopped, then closes the queue and joins the finisher thread. Doing the reads before the join means they overlap the last encode. `WantsSecondRead` can return nothing while the AccurateRip answer is still pending, so I poll every 50 ms and check for a stop each time. If a second read cannot be completed, the first read stands. A destructor that finds the finisher still joinable stops the run and calls `FinishRun(true)`, so a dropped run cleans up its files too.

Tests should use a slow drive that counts the ranges opened and the chunks read, and pin down the following:
- With overlap on, a track's encode runs while the next range is being read.
- A stop during the overlap leaves no files behind.
- Only tracks the database does not call accurate are read a second time, after the last extraction, and their CRC reaches the verification.
- Dropping a run without ending it joins the finisher thread and removes the temporary files.